Part serials in the factory-versus-current check are meant to be treated as identifiers, so they get hidden along with the phone's other identifiers. A reading with no serial has nothing to hide and should not carry that mark. The expectations in EachPartAgainstItsRecord still say that readings which do carry a serial are not identifiers. The test should require the mark whenever a serial is present, including the fingerprint sensor's serial, which has no date.

In factoryCheck the comment says part serials identify the phone's own parts and are hidden with the other identifiers. The code builds both Factory and Read as a Reading of the serial, its date from dateOf, and a flag set to true every time, even when the string is empty. An empty current serial is a real case: it sends the check to Status::Unknown, and flagging an empty value as something to hide means nothing. So I am tying the flag to the value, with !factory.empty() for the factory reading and !current.empty() for the current one.

The test in EachPartAgainstItsRecord still expects false as the third field on the rear wide camera's factory and current readings and on the fingerprint sensor's factory reading. All three carry serials, so under the intended rule they must be true. The fingerprint case matters because its date is empty and its value is not, which shows the flag follows the serial and not the date. The Detail strings stay exactly as they are, since this touches only the flag and not the wording. A good follow-up is a case where the current serial is unread, to check that its Read flag is false while the factory flag stays true. I also want to look at how the report and masking code use this flag, so that an empty reading is still handled sensibly there.